The startup timing harness finds the main menu and the closing screen through the global window pointers `fmMain` and `fmReklama`, and it includes the startup header from its old `shell/` location. The program's screens are moving away from being globals, and the startup code now lives under `app/`. The harness should find these windows the way the desktop sees them, so that it keeps building and timing startup, measuring when the menu appears and then closing through the farewell screen.

Right now RunOnce polls on a zero-interval timer until `fmMain` is non-null and visible. At that point it records the elapsed milliseconds and the peak resident memory, then presses Escape on the menu. A second timer waits for `fmReklama` to show and clicks its `CPrzyciskP` at (10, 10). Both steps depend on the globals, and the sibling tests already stop using them. The content test goes through a `Program` object, and the driver and startup tests search `QApplication::topLevelWidgets()` and use `qobject_cast` on each window. I'll do the same here with a small template that returns the first top-level window of a given type that is visible, and nullptr otherwise. Visibility has to stay part of the check, because the menu may already exist while hidden behind the splash. If the poll fired on that hidden menu, the startup timing would be wrong. I considered reaching through some `Program` accessor, but RunMiniFonikra builds the program inside itself, so the harness has no handle to it. Asking the desktop works no matter who owns the windows.

The include of `shell/startup.h` has to become `app/startup.h`. The other includes can probably stay as they are. When I run it, I want the harness to still reach the menu, press Escape, click through the closing screen and exit, and I want the timings to stay close to what they were before.